After another installation updates the data, the status bar note shows the time in the locale's short format. Some locales put seconds in that format, which makes the note look busy. The note should give only hours and minutes, written the way the locale writes them.

Right now LiveUpdate::note passes the time to QLocale().toString with QLocale::ShortFormat. That shows whatever the locale's short time format contains. In some locales, and the test expects this of "C", that format includes seconds, so the note reads something like 10:42:07. Picking one fixed pattern such as "HH:mm" would fix the seconds but would lose each locale's own order, 12- or 24-hour clock and AM/PM marker. So I'll keep the locale's short format string and remove the seconds from it. A regular expression that drops ":ss", ".ss" or a single "s" after ":" or "." covers the usual separators. Then I format the time with that trimmed string.

The header comment about "short format" has to change so it says hours and minutes as the locale writes them. The test should be data-driven across locales. It sets the default QLocale, builds the note for 10:42:07 and restores the old default before comparing. It should expect "10:42" for C and fr_FR and "10:42 AM" for en_US, which also shows the AM/PM marker is kept.